When a library is opened and some of its files contain lines the readers cannot take as written, the user gets a message box for each one. These are lines that are dropped or changed, such as a duplicate entry number in Srv.csv or a RADR.csv line with too few fields. The boxes interrupt the open, and they do not say which file and line they mean. These problems should appear in the library check's list when it opens, one entry per line, naming file and line, next to the check's other findings. A library whose files all read cleanly should open with no list shown.

At the moment, whatever a table says while reading its file during openFrom is recorded under the table's name for the check, but it still reaches the user interface as a normal message box. The UI wrapper counts each message and keeps problems for problemsSince. Every error or warning still goes on to the target's messageBox, so a library with several bad lines produces a string of boxes. I want the wrapper to be able to hold those notices: while holding, an Error or Warning that has only an Ok button is kept and answered Ok, and nothing is shown. Questions still go through, because a reader that needs a decision must still get one. The open turns holding on around the loads and hands what it kept to the audit form as findings. A dropped, cut or replaced line becomes an error, and a line the tables keep but write back in another form becomes a warning.

For this to be useful, the readers need to name the file and line. The port and prefix readers now prefix their messages with a file and line text, and their tests change to match. The hard part is that holding has to be switched off again on every path out of the open, or later boxes would disappear silently.

The GUI test builds a copy of the sample library and appends a duplicate line to Srv.csv and a junk line to RADR.csv. It then opens the copy and checks that no error or warning box appeared. It also checks that the audit form is visible and lists those two findings, with severities str(1138) and str(1139) and texts giving the file and line. Finally it opens the clean sample and checks that the list stays hidden.